Windows and background workers have no common place to hold the state they both need. Today the document only exposes user messages and the SNMP manager. Each part ends up carrying or duplicating that state on its own. The document should offer one shared state that both windows and workers can reach, so they stay consistent.

The document class currently holds references to an IUserMessages and an ISnmpManager. It hands them out through const accessors, Messages() and Snmp(). There is no owned object for state that windows and worker code both read and update. Because the document is the one object everyone already reaches through its accessors, the natural home is a SharedState owned by the document by value. It will sit beside the existing references and be exposed through a State() accessor in the same style. The accessors are const but return non-const references. For the referenced services that works as is. An owned member would be const inside a const method, so I make m_state mutable to keep State() const and consistent with Messages() and Snmp().

I choose ownership rather than another injected reference. Nothing outside the document needs to construct or swap the state, which avoids widening the constructor.

Workers touch this state from other threads. SharedState itself probably has to handle its own synchronization, and that still needs a look.

Callers that keep their own copies should move over to State(). A test should check that two calls to State() return the same object, so a change made through one handle is visible through the other.